When a workbook save in a data folder is interrupted, it leaves behind a staging file and an earlier copy set aside under a ".previous" name. The next save or open into that folder cleans these up. Today, if the earlier copy cannot be put back under its real name, that failure is silently ignored. The save then goes ahead over a folder that is not whole, or the template is opened as if nothing had happened. Either way the user is not told. Saving and opening should refuse in that case and show the usual save-failed or cannot-open message, naming the cause.

removeSaveLeftovers walks the folder and deletes ".saving" staging files. For each "X.previous" whose X is missing, it renames the file back with QFile::rename. The result of that rename is dropped, and a comment says the copy stays whole and is retried at the next save. That holds for the file itself, but the caller never learns that the folder is still in a half-restored state. commitWithCopy then stages and commits a new copy on top. The retry may come only after the new save has already written X, and the "previous" copy can never be restored once X exists. I want the function to report that failure so callers can stop.

I'll make it return bool, false at the first restore that fails. I'll switch the rename to qx::renameFile so the failure leaves a cause in qx::lastWriteCause, which the callers can show. Deleting staging files stays best-effort: a leftover ".saving" file harms nothing and is removed next time. A "previous" whose target already exists is also left alone, as now. In commitWithCopy I'll build the `failed` message earlier so it can be thrown as SaveFailure right after the clean-up. That throw comes before removeStrayStaged and before any bytes are encoded or staged. The SingleParent open path also calls this when Mode != 0. It has to change as well: warn "数据文件不能打开" with the write cause, and return without opening the file.

A test should start from a folder holding "X.previous" with X absent, and make the rename fail, probably through the file-step hook. The save must fail with the save-failed message, and nothing new may be written to X. Opening in a nonzero mode should show the cannot-open warning. The normal case should still work: when the rename succeeds, the file is back under its name and the save proceeds.